The controls code still uses Delphi-style type names such as TColor, TRect, TGradientType and EMathError. These names clash with the project's C++/Qt conventions and make the API awkward to read and search. The names should follow plain C++ naming across the controls code, including Image24, with no change in behaviour.

Image24 is a 24-bit buffer with BGR byte order. It exchanges colours as 0x00BBGGRR values of the TColor type from controls/TColor.h. Pixel builds that value from bytes 2, 1 and 0 with RGB(). SetPixel splits one back with GetBValue, GetGValue and GetRValue. Fill first resolves system colours through ColorToRGB. The only problem is the type name. It is one piece of a wider rename that also turns TRect into Rect, TGradientType into GradientType, EMathError into MathError and TGradCustomControl into GradientControl. So in this file I only swap TColor for Color in the three signatures and the local inside Fill, and leave the byte logic alone.

The header has to switch to controls/Color.h and rename its declarations to match. Other callers also need updating, such as GradDrawCore, CylColors and the gradient tests, which likely compare Pixel results against RGB constants. I'd keep it a pure rename with no alias for the old name, so any missed use fails to compile. The existing tests should pass unchanged apart from the names, which shows the round trip through Pixel, SetPixel and Fill still keeps the channel order.